The flag bits for ISO fragment parsing (the track fragment header's and the track run's) sit as one flat list of loose constants under a single terse comment. Nothing shows which bit belongs to which box. They should be grouped by box and documented, in line with how the Matroska element ids are now kept, and parsing should not change.

Right now the file's anonymous namespace holds eleven loose uint32_t constants, tfhd_base_offset through trun_time_offset, under the comment "tfhd's flags, and trun's." The tfhd_ and trun_ prefixes are the only thing that tells the two sets apart, and the comment gives no sense of what either set means. The Matroska header is moving its element ids into a single uint32_t-backed enum with comments for each level. Doing the same here keeps the containers consistent. I'll make two enums backed by uint32_t, TfhdFlag and TrunFlag, and keep every enumerator's name and value, so the places that test bits against the header's flags word don't change. I'm not using a scoped enum class because that would force casts at every bitwise test. Unscoped enumerators with a fixed underlying type still convert implicitly in flags & tfhd_duration.

The new comment says what each set stands for. The header's flags say which fields the header provides. The run's flags say which per-sample fields each sample carries. One thing to check is that none of the uses takes a constant's address or needs the exact type uint32_t, for example through a template or a reference. Most likely none does. No behaviour changes, so the existing fragment-parsing tests should still pass with the same results.